With the tutorial overlay on screen, pressing Escape goes to the calculator underneath and clears the entry, while the tutorial stays up. Escape should close a shown tutorial the same way a tap on it does. It should clear the entry only when no tutorial is showing.

Today the calculator's keyCommands binds Escape directly to keyboardButtonEscape. The tutorial overlay has no say in it, so the key reaches the calculator even while the tutorial covers the screen. The overlays are kept in liveOverlays(), and each leaves through exitButtonPressed, which is what a tap triggers. I'll give TutorialViewController a static that walks the live overlays and calls exitButtonPressed on each one with a throwaway ui::Button as the sender. It reports whether it dismissed any. The Escape handler calls it first and falls back to keyboardButtonEscape only when it returns false. Going through exitButtonPressed rather than tearing overlays down directly keeps the exit animation and the completion handler on the same path as a tap.

Overlays already exiting (m_isExiting) must be skipped. Otherwise a second Escape during the shrink animation could fire exit twice. It also means Escape during an exit counts as "no tutorial", so it clears the entry. That is worth a look. I also need to check whether exitButtonPressed reads anything from the sender. The test launches with the tutorial unseen and sends Escape. It then waits for the overlay count to drop to zero, types a digit, and checks that a second Escape clears the display to "0".